When writing an area's output fails, the run ends with a fixed message such as "cannot create output WED" and nothing else. The user does not learn which file was involved or what the system said: permission denied, disk full, in use, and so on. The same holds for failures to hold the output files, flush them, copy their permissions, rename them into place, flush their folder, or read the input TIS while writing tiles. Every such failure should report the operating-system error and the path of the file it concerns, so that problems can be diagnosed without guessing.

Today OutputArea::hold, commit and the write steps collapse every failure into a bare Failure carrying only a message constant. holdTarget and holdTemporary return a plain Hold. The platform calls flushFile, copyPermissions and flushFolder, and the helper renameIntoPlace, return bool, so there is no error code left to pass on. The constructors of Failure in this file take only the message. The cause of the vague reports is not that the error is unknown. It is that each layer throws it away.

The platform layer is moving to Result<> returns, and the hold helpers are moving to a Held value that still compares against Hold but also carries an error. Given that, the fix here is to keep those values long enough to hand them to Failure together with a path. For the WED and TIS targets and temporaries, the path is paths_.wed or paths_.tis. For a companion in use it is paths_.companions[n]. In the temporaries loop I only have the slot index, so I want a small private pathOf(file) that maps kWed, kTis and the companion slots back to the path. I name the target path, not the temporary's name, because that is what the user recognises.

failOutput needs the error as a parameter, since commit calls it after a failed flush, copyPermissions or rename. For a companion it still only warns and drops the copy, so the error matters only for the WED and TIS. The flush-then-permissions expression has to become sequential Result<> assignments. With &&, only a truth value survives, and I need whichever error stopped it. Starting from a default Result<> keeps the "no flush wanted" case successful. The folder flush names the folder actually flushed, which is paths_.dir when the entry is empty, so that the report does not show an empty string.

For writeWed and the TIS writes, the failure comes from deeper helpers that may not know the output path. I wrap their results in concerning(paths_.tis, …) or concerning(paths_.wed, …). That probably attaches the path only when the inner failure does not already carry one. That matters because a failed read of the input TIS during the tile pass should name the input, not the output. For the same reason, writeTisTiles and writeTisExtras gain an inputPath parameter that reaches writePart. Their callers need updating, and so does the header declaration. I should check that concerning really leaves an existing path untouched.

Edge cases: a companion whose hold merely fails but is not in use still is not wanted and produces no failure, and that stays as it is. A temporary for a wanted companion that fails with anything other than InUse is still discarded silently. A reservation that is unsupported rather than out of space should now come back as success from reserveSpace, or the TIS write would fail where it used to continue. That is for the platform side to guarantee, and I should confirm it.

Tests should use a fake platform that fails each step with a chosen error code. They should then check that the resulting Failure carries that code and the expected path. The cases are the WED or TIS target being unwritable, a companion in use (its path), flushFile or copyPermissions failing at commit, a failed rename, a failed folder flush naming paths_.dir for an empty entry, and a short input read during the tile pass naming the input TIS rather than the output.